The lobby server offers its operator no way to moderate. When someone is abusive, the only remedy is to restart or firewall the server by hand. The operator needs a few tools, driven through the control socket. One sends a logged-in user away. One bans a name or an address, either for a set time or until lifted. Bans must survive a restart and must refuse matching log-ins with a clear reason. One mutes a user's chat, with the user told so. Users who are sent away or muted should be told why, and the operator should see what each action did.

Today the lobby's log-in path refuses for a few reasons only. Too many log-ins from an address, an unusable or overlong name, a reserved name, or a name already in use each lead to a refusal. Chat relay checks only the rate limit and whether the line is relayable before relaying a line. Nothing lets the operator act on a particular user or address. The only state kept across restarts is the highest handed-out index in the state folder. So I need moderation state in the lobby and entry points for the control socket to call.

Bans have to outlive a restart, so their times cannot come from the steady clock, which is the only clock the config has now. I'll add a second, injectable wallClock that defaults to the system clock, so tests can drive it. Mutes stay on the steady clock next to the rate limits. That is a deliberate choice: mutes are not saved to disk, and a steady clock is right for durations that never leave the process. A separate BanList keeps file parsing and the size cap out of Lobby. It keys names through nameKey, so a ban matches exactly the way log-ins match names. Lobby loads the list in loadState and writes it after every ban or unban. A failure to write doesn't undo the ban. Instead it comes back as notKept, with "no state-dir" when no folder is configured, so the operator learns the ban won't last. A load that finds bad lines logs a warning with the count and keeps going.

During log-in, I'll check the address ban right after the rate check. I'll check the name ban after the name is known to be usable, so the bans lookup never sees a malformed name. The address check is skipped for an empty address. Ban, kick and mute all locate the user through one findUser that compares name keys. Kick and ban both go through one sendAway, which tells the user, notes the reason, and releases the connection with a Close drop. An address ban sends away every logged-in user on that address. A name ban sends away at most one. The user hears the length in words, such as "for 10 minutes", in the largest unit that divides it evenly.

Mutes are a map from name key to an optional end time. Expired entries are swept before adding, and the map is capped at MaxMutes so a runaway script can't fill memory. When the cap is reached, mute returns nothing, the same as for an unknown user. The header says as much. Muting tells the user at once and sets toldMuted on the connection. If the user comes back on a new connection, the first chat line gets the notice once, through std::exchange, and every muted line is dropped with a debug note. Unmute reports false if the mute had already lapsed. It erases the entry either way.

The header changes with all of this. It gets the wallClock field, the Affected and BanResult types, the public moderation calls, toldMuted on Connection, and the bans_ and mutes_ members. The control socket needs a command layer that turns UTF-8 names into the lobby's single-byte set and checks addresses. I'll make it write addresses in the same form the server uses for peers, so address bans actually match.

Tests should pin down several behaviors. Banned names and addresses get refused at log-in with their own messages. Bans expire when wallClock passes their end and are gone after a restart that loads the file. A full ban list changes nothing and reports full. Kick and ban send the notice before the drop. Muted chat is not relayed, the notice comes once per connection, and unmute after expiry returns false. The spoken lengths should come out as "1 hour" and "90 seconds".